When a saved chip state is refused, the simulated PIC18 chip only answers false. Nobody can tell where the text went wrong. It should report the 1-based line where reading stopped, or 0 when the text is wrong as a whole, such as no chip named or no end. Blank or whitespace-only lines should be accepted anywhere.

Today loadState returns false on bad text and leaves the chip unchanged, so a user looking at a long state file has to hunt for the fault. Since the base class already owns the refusal contract, I'll put the line number there as a protected mLoadErrorLine read through loadErrorLine(). That way every chip can report it, not only the PIC18. The PIC18 loader, and probably the other chips' loaders, need to set it. Line counting has to include comments and blank lines so the number matches what an editor shows.

The test should fix three cases. An unknown keyword on the third line, after a blank second line, gives 3. A chip name that does not match on line 1 gives 1. A text that never reaches "end" gives 0. The good text now mixes CRLF endings with lines of spaces and tabs, and it closes on a tab-only line after "end". This checks that such lines are skipped rather than refused, and that loading still sets 0x10 to 0xAA and erases what the text leaves out.